The chat screen's tests only poke the controller directly: they call its resend method and fire the robot-menu event on the screen object, so nothing checks what a user actually sees or taps in a message row. An outgoing row should show a spinning indicator while it is being delivered and hide it once delivered. A failed row should show a retry control that resends when tapped and disappears once resending starts. Choosing a robot-menu item from its bubble in the table should reach the screen exactly once and send one text message.

Right now the send tests confirm status changes only through the model. `lastModel(screen)->status()` moves from `kImDelivering` to `kImDelivered`, and no test looks at the row. The failure test recovers by calling `screen->resendMessage(lastModel(screen))` directly. The menu test fires `routerEventWithName_userInfo` on the screen with a hand-built map. So a cell could lose its spinner or retry button, or a bubble's router event could fail to climb to the controller, and every test would still pass. I want the tests to go through the row cells the table actually renders.

I'll add a small helper, `cellAt`, that asks `screen->tableView()` for `cellForRowAtIndexPath({0, row})` and casts the result to `chat::EMChatViewCell`. Row 0 is the "T" row and row 1 is the message under test, since `rowTexts` starts with "T". In the text-send test, while the status is still delivering, the cell at row 1 should exist and its activity indicator should be animating. After the wait for delivered, `activityView` should no longer be visible. Two member names appear here: `activtiy` and `activityView`. Which of these the cell really exposes, and whether they point to the same view, is unclear, so I need to check both against the cell's declaration before relying on them. It will also need the includes for the cell, the bubble view, the router and the image view.

For the failure path I'll drop the direct controller call. The test will check that `retryButton` is visible once the status is failed, then tap it with `kit::test::tap`. The status should go straight to delivering, as before. After `phone.settle()` the button should be hidden, because the row has redrawn for the new status. The test then waits for delivered, and the row texts stay `{"T", "hello"}`. This only works if the cell's retry button is wired to the controller's resend, probably through a router event that bubbles up. If the cell doesn't do that yet, the cell or controller code has to change too.

The menu test changes the most. A menu message needs to exist in the table, so I'll seed the store with a received text carrying a `msgtype.choice` ext with a title and a list of options. Then I take the cell at row 1 and check it has a `bubbleView`. I'll build the user info with `chat::routerUserInfo(menu->messageModel())`, add the chosen text under `kTextKey`, and fire `chat::routerEventWithName_userInfo` from the bubble view using `kRouterEventMenuTapEventName`. Sending from the bubble rather than the screen is the point of the test: the event has to travel up through the cell to the controller.

The seeded menu row changes the row layout, so I'll compare `rowTexts(screen).mid(2)` against just the new text. That avoids depending on how the menu row renders its own text. I'll also assert that `sentCount` equals 1. If the event were handled both at the cell and at the screen, or forwarded twice on the way up, two messages would go out, and that count catches it. The existing checks on the outgoing `ext.weichat.queueName` stay as they are.

The tests need to pin down a few things. The spinner animates during delivery and is hidden after. The retry button is visible on failure, a tap on it triggers the resend, and it is hidden after settling. A bubble-originated menu event produces exactly one send with the selected text. I'll keep the null check on the first `cellAt` calls in the text-send and menu tests, so a missing cell fails those tests cleanly instead of crashing.